The scores beside the board are centred on a copy of the muggins note's centre that the layout stores once. If the note moves afterwards, a score placed later sits under the old spot. Each score should always be centred under the muggins note as it currently stands.

Right now LayoutBoardArea moves lblMuggins and then writes its centre into ScoreBesideBoardCentre, a field in MainWindowState. PlaceSeatScore reads that stored value whenever a score's caption changes. That means two sources of truth. Anything that sets the note's position without going back through the layout leaves the stored centre stale. Tests can also set the number by hand to something the note does not match. I want PlaceSeatScore to work out the centre from lblMuggins itself, as Left plus half the Width. Then ScoreBesideBoardCentre and its inline alias can go away completely. The layout no longer writes anything extra, and the header comment should say the label is centred under the muggins note, which only the layout moves.

The clamp to pctCards->ScaleWidth minus the label width stays exactly as it is. The existing test that forces the centre near the card strip's right edge has to set it differently. It now moves lblMuggins so that its centre falls 100 twips inside the edge, and then checks that a three-digit score ends exactly at the edge. Other users of ScoreBesideBoardCentre still need a search so none are missed.